The USB port tests spell vendor requests as bare numbers. A register read is written as 7, and its comment has to say "request 7". That makes the tests hard to read and easy to get out of step with the firmware's request map. The tests should name each request instead.

This test file drives the simulated USB port with a ControlSetup whose request field is set to 7 in ReadRegister. The request-log test then checks each logged entry against 7. The number only means "register read" if you already know the firmware's map. The shared header now declares that map in platform::usb as the VendorRequest enum, with kReqRegRead = 7. The other USB test files are switching to these names, so this file should match them.

In the fixture's namespace I am adding a using-enum declaration for platform::usb::VendorRequest, next to the existing pu alias. That lets me write kReqRegRead without a prefix, the same way the sibling tests do. I could spell it pu::kReqRegRead, but the shorter form reads better and keeps all the files alike. VendorRequest is an unscoped enum based on uint8_t, so it converts implicitly when assigned to s.request and in EXPECT_EQ against the logged request. The values don't change, so the tests should behave exactly as before. The comment on ReadRegister gets the name instead of the number too.